Checking the margins can pass settings that leave almost no vertical room for puzzles. The check counts the margins and gutter but not the heading band at the top or the page-number band at the bottom, so a sheet can be accepted with far less than the intended minimum height for tiles. Such settings should be refused up front with the usual usage error. Separately, building the answer key can crash when no key page has been opened yet, for example when there are no puzzles at all. It should finish cleanly instead.

checkRoom converts the paper size to millimetres. It refuses the run when the width, less both margins and the gutter, falls below MIN_CONTENT_MM, or when the height, less both margins, does. The height test forgets the bands taken by the heading and the page number, which are about 20 mm together, so the real tile area can be well under the 40 mm the comment promises. I'll add a BANDS_MM constant of 20, subtract it only in the height test, and update the comment to say what the minimum now accounts for. The error message stays as it is. A test should pin a paper height and margin pair that used to pass by less than 20 mm and now gets the usage error, plus one that passes with room to spare.

In the key loop, keyPages is created only when the section of the next puzzle differs from the current section. If the first puzzle's section already equals the starting value of section, the first branch is skipped and keyPages is still null when later code uses it. The final return also calls keyPages->finish unconditionally, so it fails when the loop never runs. I'll open a key block whenever keyPages is null as well as when the section changes. The existing `if (keyPages)` inside that branch already avoids finishing a nonexistent block. The final return also gets a null guard, so an empty key returns true. Tests should cover an empty puzzle set and a first puzzle whose section matches the initial value.

In documentTitle, substr with rfind already keeps the whole name when there is no dot, so behaviour does not change. Still, I'll test npos explicitly and resize, because it makes that case obvious to a reader.